In the optimisation results view, the second total column is labelled with the lines' as-fed quantity title. That column actually holds the forages' dry matter, so users read it as as-fed kilograms and misjudge the result. The column should be titled and hinted as dry matter of forages, and it should be wide enough to show its two-line title.

Today TitresVueOptimisation gives the first two grid columns (i < 2) the titles and hints of the line quantities, 302000 and 303000 plus titresKg[i]. The second total is really the forages' dry matter, stored in CRA_KGMB. So it shows the lines' as-fed title, which is wrong. Any other column falls through to the criterion title 306000 + k, or to its field code when no criterion names it.

I'll keep the line-quantity title only for column 0. CRA_KGMB gets its own title: the kg MS title 302004, a newline, then the "fourrages" text 100792. Its hint is the forages' dry-matter text 311010. I match on the field name rather than on position i == 1, so the title follows the data if the column order changes. A two-line title can be wider than the current column, so the width becomes the larger of the current width and largeur(c.title). I give the two text numbers local names. A constant with the value 311010 probably exists in the solver header too, so the names should be checked for clashes.

A test should check three things on the optimisation grid: CRA_KGMB gets the forage dry-matter title and hint, column 0 keeps its line-quantity title, and the column is never narrowed.